Message boxes take their width only from the message text and the buttons. When the text is short, such as "Done" under the title "Congratulations", the box comes out too narrow and the caption cuts the title off. Each message box should be wide enough to show its whole title.

At present CMessageBoxDialog::Layout sets client_width to the larger of the icon plus text extent and the row of buttons, plus a margin on each side. The caption's title plays no part in that. A short message with a long title therefore gets a caption bar narrower than its title. The caption is measured in its own bold font, and it has an indent and the close and minimise boxes, all of which live in the window system's non-client code. So I'd rather not measure the title inside the dialog. The window system can instead offer a query for the client width at which its caption fits the whole title, capped at the screen width. The dialog then takes the larger of its content width and that value, so an enormous title cannot make the box wider than the screen. The query must run once m_hWnd has its caption text.

The frame code needs its caption constants and the client-edge calculation pulled out, so the new measure and LayoutFrame share the same numbers. For tests, I'll show a short text with "Congratulations" and with a much longer title. I'll check that the client width is at least the caption-fit width, and that the buttons still sit inside the client area. I'll check the width the same way through MessageBoxA as well.